The player key tests open a separate player dialog for each small check. Each extra open makes the suite slower and repeats setup. The arrow-key check on a medium without a length and the volume and full-screen key check should share one opened player. The expectations stay the same, and a failure should still say what went wrong.

Right now TheArrowsLeaveAMediumWithoutALengthAlone calls openPlayer, spies on Session::positionJumped, presses Right and Left, and expects no jump. UpAndDownAreTheVolumeKeysAndFIsFullScreen opens a second player to check volume and full screen. Both start from the same freshly opened state with nothing that has a length playing. So the arrow check can run first in the volume test without disturbing it: the arrows should do nothing, and the volume should still read 50 afterwards.

I'm folding them into one test, UpAndDownAreTheVolumeKeysFIsFullScreenAndTheArrowsNeedALength. Because one test now asserts several things, the empty-spy expectation gets a message, "nothing with a length plays", so a failure points at the arrow part. The arrows have to come before anything that might start a medium. The ASSERT_EQ on volume 50 after them also pins down that the arrows leave the volume alone. The session, stream and controls tests get the same kind of merging and shared helpers.